The benchmark suite times the tracker while it follows an object, but nothing measures what happens after the object has gone. Once a followed object leaves the frame, the tracker falls back to searching the whole frame every frame, and that cost is probably much higher than following. We want a benchmark that reports the per-frame cost of this search on 640 x 480 cluttered frames, so that regressions or improvements there become visible. It should also report how often the tracker still claims the object is present.

The existing BM_FollowOne benchmark times a tracker following a textured object across noisy 640 x 480 frames, using the texturedImage and withNoise helpers and a "least" statistic. It covers the cheap steady state only. I want a sibling that times the expensive path: the tracker has lost the object and looks for it over the whole frame. To get there, the tracker first has to follow the object for a while. So I build a sequence of frames. The object moves along the same kind of path for kFollowed frames and is absent after that. I Teach on the first box and Track through the following frames and a few more (kGone) so the tracker has fully given up. I then time only the last kFrames frames, with PauseTiming and ResumeTiming around the setup.

The setup sits inside the timed loop but is paused. This is because each iteration needs a fresh CvAssociativeMemory and Tracker. Reusing one tracker across iterations would leave it in an already-searching state with accumulated memory, and the timed frames would no longer match across iterations. Pausing adds some overhead, but frames are expensive enough that it should not matter. I pin OpenCV to one thread, as a single-threaded measurement is more stable, and restore the previous thread count afterwards.

The box positions must stay inside the frame for the frames where the object is copied. Frames past kFollowed never copy, and the box does not run off the right edge there either. The "reported" counter averages the report.present values per timed frame. It should sit near zero, and it shows whether the timing reflects genuine searching rather than a tracker that is still hallucinating the object.